Modifier bits (Shift 1, Ctrl 2, Alt 4), virtual-key codes and character codes like Esc and Enter appear as bare numbers in the key-parsing code and elsewhere. Several files also keep their own private copies of the same constants. One shared, named set is wanted so the values cannot drift apart and the code reads clearly.

In this file, ModifierBits turns trailing words such as SHIFT, CTRL and ALT into a bitmask using the literals 1, 2 and 4. KeyWithModifiers strips the "SHIFT+", "CTRL+" and "ALT+" prefixes with a static table that repeats the same literals. Other files define kShift, kCtrl and kAlt, plus the VK codes, in their own anonymous namespaces. The front end compares e.shift with 2 and uses 38 and 40 for the wheel. Nothing ties these copies together. I will rely on one shared definition of the names and use them here, keeping the values exactly as they are so that parsing behaves the same.

The shared header probably has to declare kShift, kCtrl and kAlt, plus every VK and character name the other files now use (kVkBack, kVkEnter, kChEsc, kChEnter and the rest). Each file that drops its local copies must include that header, or it will not build. The constants must stay constexpr int, because DirModeKeyPress uses kChEnter as a case label. A test should check that "Ctrl+Alt+X" and the word forms still give mask 6 and that an unknown modifier word still clears ok.